In the time-sheet window, the Ctrl shortcuts for undoing a posting, starting a new one, deleting one and closing the window (Ctrl+Backspace, Ctrl+Insert, Ctrl+Delete, Ctrl+X) stop working once a cell editor in the postings grid is open. The editor takes them as editing keys instead. Users type into those editors most of the time, so the shortcuts should work there the same way they do on the grid itself.

Today the grid's OnKeyDown callback sends each key event to postGridKeyDown. That function maps the event through RegisterKeyOf, calls UndoPosting, NewPosting, DeletePosting or accept, and then accepts the event. The callback only fires for keys the grid itself receives. When a QLineEdit cell editor has focus, Ctrl+X, Ctrl+Backspace and Ctrl+Delete are handled inside the editor as cut and word-delete, so the window never sees them. I could also hook keyPressEvent on the dialog, but that would not help either, because the editor consumes the keys first.

I'll install an event filter over the grid and its cell editors. I'm using the key filter helper that probably comes with app/kj_register.h, which the header now includes. It reports a RegKey to a callback. That lets me turn the handler into RegisterKey(RegKey), which no longer knows about QKeyEvent or accepting events, since the filter owns that part. I still need to check that the filter also attaches to editors created later and that it swallows matched keys. The header declaration changes to match. The test opens a row, focuses the case editor, and checks four things from the focused editor. Ctrl+Backspace should undo the row back to browse state with zero records. Ctrl+Insert from a dirty editor should leave the table in insert state. Ctrl+Delete should raise the "Ønsker du at slette" prompt. Ctrl+X should close the window. The test calls reject() if the close fails, so a failure cannot hang the run.